A print job sent to a file goes to whatever name the user gives. If that name is a file the program already holds open on a unit, for example a data file being read, even when reached through a symbolic link, printing overwrites it. The program should refuse such a print file and report "cannot write" with the name. The held file must stay unchanged.

Today the printing path probably writes its output by name without asking whether any open unit holds that file. unit_open already refuses a second connection to a file held on a unit (IOS_IN_USE), but the print file is written outside the units and never meets that check. A data file open for reading on a unit can therefore be truncated and rewritten by a print to file. A plain string comparison of paths would not catch this, because a symbolic link, or a folder reached another way, gives the same file under another name. I want the same-file question answered by device and inode where both files exist, and by the resolved path otherwise. The print code should then ask the unit table through a claim check that mirrors unit_open's refusal. That check also lets a unit that gives way to other files close itself first, as unit_open would.

The test opens a file as OLD and READ on unit 81. It places a symbolic link to that file under another name and runs a scripted "print <link>" through PRINTJOB. The print job still returns status 0, as the cancel and bad-folder cases do. The transcript must read exactly "print -> cannot write <link>". After unit_close(81) the data file must hold its original bytes. The test needs the runtime units header to open and close the unit.